Today a game pad's buttons are held as the keyboard keys they stand for. The d-pad holds the arrows, the south button holds Space, Start holds F1, and the left stick holds the arrows too. Because of this, play cannot tell a pad from the keyboard. A player who rebinds keys cannot give pad buttons their own meaning. Most pad buttons (west, north, back, the shoulders, the stick presses) do nothing at all. Each pad button and each stick direction should be held as a key of its own. The windows around the game should still receive the keyboard key a button stands for, and East should stand for Escape.

At present a pad button is folded into the keyboard key it stands for. The tests say so directly. The first one checks that DpadUp holds Key::Up and that Start holds Key::F1. Another checks that Key::Right stays held while either the keyboard or one of two pads is holding it. A third checks that pushing the left stick past halfway holds the arrow keys themselves. The mapping covers only the four d-pad directions, South and Start. Every other button falls into Other and holds nothing. Play now reads its controls through bindings a player can choose, so merging keyboard and pad into a single key means a pad can never be bound on its own.

The key set is gaining a separate key for each pad button: PadSouth, PadEast, PadWest and the rest, plus PadUp through PadRight for the d-pad. The stick's four directions get their own keys as well, StickUp to StickRight. IsPadKey marks that whole range. PadButton is gaining West, North, Back, both shoulders and both stick presses. KeyHeld will then report the pad's own key, while the key the button stands for stays unheld.

One could keep holding the keyboard key and add the pad key alongside it. I am rejecting that, because a binding on Right would then fire for the d-pad whether the player wanted it or not, and the point of the change is to let play tell the two apart. The windows outside play still need the old behaviour, since the menu and dialogs expect Space, the arrows and F1. So the window is sent the key a button stands for, and a window's OnKeyDown is where to test that. East standing for Escape is new. West, North, Back, LeftShoulder and RightStick stand for nothing, and sending them must produce no keys.

There are some edge cases. Key::None is never held, so checking that the stands-for key is not held also holds for buttons that stand for nothing. Two pads holding PadRight must keep it held until both let go. A keyboard Right held during the same period must not make PadRight held, and a pad's PadRight must not make Right held. A quick tap between polls still has to register, now under PadSouth. When a pad is pulled out, the keys it held must be released, and those are now PadLeft and StickDown rather than Left and Down. After a new pad is picked up, Start must hold PadStart. A button we do not know must still hold none of the pad keys.

Other code has to follow. The SDL controller translation has to map the new buttons, so the test that feeds SDL's controller events should loop over West, North, Back, LeftShoulder and RightStick as well. The remaining work in the game form and help screen goes through PlayAction and the bindings instead of fixed keys, and probably still needs a check that they read pad keys where they used to read arrows.

The tests should pin down the following. For each button, its pad key is held during the press and released afterwards, and the key it stands for is never held. During the press the window receives exactly the stands-for key, or nothing when it stands for None. Keyboard Right and pad PadRight stay independent. Stick directions are held as Stick keys. I will add SCOPED_TRACE to the loops so that a failure names the button.